The all-numbers evaluation loop only builds on compilers that support taking the address of a label (g++ and clang). Any other compiler cannot build the project at all. There should be a build-time choice that keeps the fast jump-table dispatch where it is available and uses portable standard C++ elsewhere, with identical results either way. The loop also hard-codes error numbers and has its own instruction for each of Exp, Tan, Log, Sqr and Round. It should instead follow the built-in function table, so that adding a function does not mean editing the loop.

Today `runLoop` builds a static `kLabels` array of `&&op_name` addresses from `SCRIPT_FAST_OPS`. It jumps into it once at the start and again after every instruction through `FAST_NEXT`. Each instruction is a plain label such as `op_Const:`. That design depends entirely on the GNU labels-as-values extension. Since the instruction list now carries three fields per entry (name, shape, and whether it calls), the old one-argument label macro would no longer fit anyway.

I don't want two copies of the loop body, one threaded and one switched, because they would drift. Instead I'll write every instruction once and let a few macros decide what it becomes. `FAST_BEGIN` opens the dispatch. `FAST_CASE(name)` marks an instruction. `FAST_NEXT` moves on, and `FAST_FINISH` closes the loop. In threaded mode, `FAST_BEGIN` declares `kLabels` from `SCRIPT_FAST_OPS(FAST_LABEL)`, where `FAST_LABEL` takes the three parameters and ignores the last two. It then does the first indirect jump. `FAST_CASE(name)` expands to `op_##name`, so `FAST_CASE(Const) :` is still the label, and `FAST_FINISH` is empty.

In switch mode, `FAST_BEGIN` opens `for (;; ++ip) { switch (ip->op) {`. `FAST_CASE` becomes `case FastOp::name`. `FAST_NEXT` is `goto next_instruction`, a label placed after the switch but inside the loop, so the `++ip` still runs. The loop is infinite and `End` returns, so no path falls off the end of the function. A bonus of the switch form is that the compiler can warn about any enum value without a case. Both modes take their order from the one list, so the label table cannot fall out of step with the enum. The choice is keyed on `#if FUNCURVE_THREADED_DISPATCH`. An undefined macro evaluates to 0 there, so the build configuration has to define it for both settings. That still needs a look, or a missing definition silently picks the switch.

The dedicated `Exp`, `Tan`, `Log`, `Sqr` and `Round` instructions go away. Round cannot fail on a number, so it becomes an ordinary `Fn` through the built-in table's pointer. `FnFinite` applies the pointer and checks the result with `FAST_FINITE`. `FnDomain` first asks `domainError` about the argument, using the domain the builder stores in `ip->slot`, then applies the pointer. The literal 6 for overflow becomes `vbrt::kOverflow`. Log and Sqr used to return 5 directly, so `domainError` has to give exactly that code for `top <= 0` and `top < 0` respectively. It also has to return zero when the argument is fine. The Round entry in the table must round half to even as `vbrt::RoundHalfEven` did. The `Rounding.h` include can then be replaced by `RuntimeError.h` and `Builtins.h`.

Other pieces still need attention. The instruction builder must emit `FnFinite`/`FnDomain` and fill `slot`. `FAST_CALLING` has to keep working with `FAST_NEXT` in both modes, which I should check, since it is used with no trailing `FAST_NEXT` in several cases. The new macros also need `#undef`s beside the existing ones at the end.

For tests, the comparison between the fast route and the general machine should cover Log at 0 and below, Sqr of a negative, Exp and Tan where they overflow, and Round on halves such as 2.5 and 3.5. The whole fast-path suite should then run in both dispatch configurations, so the switch form is exercised and not only compiled.